Logs store local times without a UTC offset, so the hour that repeats when clocks go back is ambiguous. On reading, both passes of that hour land on the same instants and the readings come out of order. New log lines should carry their offset, and older logs should be read so the repeated hour keeps file order and every line gets its true instant.

Today `LocalTime::offsetMs` asks `localtime_r` for the offset at the start of each quarter-hour bucket and caches it. The log reader turns local text into UTC with `mktime`, cached per local hour. That gives a single answer for the repeated autumn hour, so the second pass overlaps the first. `mktime` also cannot say which of the two offsets a line meant. I am replacing that reader with a separate time reader. It works out the UTC instant arithmetically and asks the system for the offset at candidate instants, so it can pick the one that keeps the file in order. For that it needs two free helpers taken from this file: `systemOffsetMs`, which asks the system directly for an arbitrary instant without the per-thread cache, and `daysFromCivil`.

`LocalTime::offsetMs` keeps its quarter-hour caching and now passes `bucket * kQuarterHourMs` to the helper. The helper uses `floorDiv` to turn milliseconds into seconds, so instants before 1970 round down rather than toward zero. `daysFromCivil` is Hinnant's algorithm with a floored era, which handles years before year 0 as well. The log test should run in Europe/Berlin across 2026-10-25. It should cover the repeated 02:xx hour and lines with `+01:00`, `Z` and `-05:00` offsets, and check that every reading is 600 000 ms after the one before. `+25:00` and a bare `+01` must be skipped.